Today, a record line is copied straight through to the output only if no cell begins with a formula character. One negative number such as "-5", which never takes a text mark, sends the whole row down the slower cell-by-cell path. Such rows should still be copied as they stand, with the text mark set only before the cells that need it. The output must stay byte for byte what cell-by-cell writing gives.

`Zeile_Teilen` sets `wortgetreu` only when no field was trimmed and no field begins with a `Formelzeichen`. `Datei_Auswerten` uses that flag to `memcpy` the whole line. The formula test is stricter than the writer, though. `Feld_Setzen_Ohne_Quotes` writes the mark only when the field starts with a formula character and is not `Ist_Zahl`, so rows of signed numbers lose the copy for no reason. I am replacing the flag with two facts. `ungetrimmt` says the fields are the line cut at its separators. `formelfelder` lists the indices of the fields that start with a formula character. I am also pulling the writer's condition out as `Textmarke_Noetig` so both sides use one rule. The copy path can then walk `formelfelder`, copy the line in pieces, and put a `'` just before each field that needs it. This relies on the field views pointing into `zeile`, which probably holds when the row is not rewritten.

The `Satzende` path for quoted records must clear `formelfelder` and set `ungetrimmt` to false. The existing block-boundary test should rename to `ungetrimmt`. New tests should pin down three things. A line with "-5" comes out verbatim. A line with "=A1" in a middle cell gains the mark only there. Both results match the cell-by-cell output.